The hello message's JSON field names ("api_key", "node_id", "pubkey", "room", "room_f", "name", "proof") are typed as separate string literals wherever a hello is built, parsed or signed. A misspelling in any one place would quietly break the handshake. Every side should take the names from one shared definition of the wire format.

Today hello_text builds the hello by assigning nlohmann keys from string literals. The relay's parse_hello reads the same names from its own literals, and prove_hello looks up node_id, room, pubkey and name and writes proof with literals too. Nothing ties these together, so a renamed or mistyped key in one place would compile cleanly and fail only when peers talk to each other. The shared wire header the other sides are moving to already holds the room byte limit and is_notice. I'll have hello_text take the key names from proto::hello as well, rather than keeping a local set of names here. Separate copies would just bring the drift back.

The output must not change. nlohmann's object keeps members sorted by key, so the order the relay and peers expect stays the same whatever order I assign in. The constants have to hold exactly the old strings. The rule of leaving out an empty name stays. This file probably needs to include the wire header. A test should pin the exact hello text for fixed inputs, with and without a name, so the relay parser and prover still agree with it.